The open- and save-dialog tests build a whole main window just to reach the dialog settings it holds, then ask the window's dialog objects to prepare a Qt dialog. The filter lists and dialog options are being moved out of the window into the file-intake layer, so the tests need to take the settings from there. They must still check the real open and save dialogs the program shows, with no window in the way.

Right now initTestCase creates a TFMain, and the tests call FWindow->ODSource.Prepare and FWindow->SDTarget.Prepare. That works only because the TFMain constructor fills ODSource.Filters with the VOB, MPG, MPEG and "All files" entries and sets FilterIndex to 0. Those members are going away. TOpenDialog and TSaveDialog give way to a QtDialogs port that takes a FileDialogSettings, and the window gets an intake object that works on its dialogs and sources. So the test should get its settings from the place that now defines them, the source and target settings in intake.h, and hand them to the free prepare functions in file_dialogs.h. I could copy the filter list into the test instead, but then the test would no longer check what users actually see. Dropping the window also removes a heavy and unrelated dependency, and the unique_ptr member and the main_window.h include go with it.

The assertions stay the same. The open dialog uses ExistingFiles and, for the VOB filter, lists a.VOB, b.vob and c.Vob regardless of letter case. That relies on applyFileFilters clearing QDir::CaseSensitive. The pattern conversion now maps "*.*" to "*", so an "All files" entry written Windows-style must still list the name without a dot, g. The save dialog must stay AcceptSave, keep DontConfirmOverwrite and have an empty default suffix. The data rows for each filter index should still match whatever the intake settings define. I probably need to check that their order and starting index are the same as before.